The drawing printer and the template print command each keep their own printer. As a result, a printer or paper chosen in one print dialog is forgotten when the other one opens. Both should use one printer for the whole session, so that a choice made once carries over to the other.

Today TemplateCommand lazily creates its own QPrinter in printer(), as a high-resolution A4 printer. DrawingPrinter probably holds a separate one of its own. Any destination the user picks in one dialog therefore never reaches the other. The fix is to make both take a reference to one SharedPrinter that the owner creates. I prefer passing it into the constructors over a global or static instance: tests keep their isolation, and ownership stays explicit. The no-destination check in printTemplate should move to a common print::hasDestination helper, so both paths judge "no printer" the same way. The A4 default presumably needs to live in the shared printer now.

This test file has to build a SharedPrinter before each DrawingPrinter. In Fixture, the shared member must be declared before printer, so it is constructed first and outlives the reference. The real-dialog test needs its own local shared printer. The remaining construction sites of both commands still need a look. A useful test would show that a destination chosen through one command is seen by the other.